The path-file loader turns away whole files that real data contains. A record whose trailing count is negative, with all of its bytes set to ones, is treated as damage. It should instead mean that nothing follows the points. Paths sampled at fine resolutions, such as 100,000, also need to load, measure a sensible length and play out over their duration. Absurd resolutions like 2,000,000 must still be refused. This matters because such files fail to load today, and a finely sampled path must not end up with no length or stay still.

Today the damage test lists a negative trailing count, patched as ~0u at offset 46, among the cases that make OpenPath3DFile refuse the whole file. That is the wrong reading. A count that is all ones is just -1, and the sensible meaning is "no trailing record". The next record should be read straight after the points, so the loader needs to treat a negative count as zero bytes to skip rather than as a fault. I'll drop that case from the refusal table and prove the new behaviour by loading two records. The first has trailing set to -1 and the second follows it. The second must arrive intact, with resolution 100000 and its fourth point equal to kFour[3].

The second half is resolution. The refusal test already checks "resolution past the limit" against SPL_MAX_RESOLUTION + 1. A fine path at 100,000 has to load, so the limit probably has to rise. The table-filled case in the same test currently runs at SPL_MAX_RESOLUTION. Once the limit is large, that test would sample far more than it needs, so I'll pin it to a fixed 4096. It only checks that 4 + 95 + 1 knots fit and that a too-short path parks at its end. I'll also add an explicit refusal at 2,000,000 so that a concrete absurd value stays rejected whatever the constant ends up being.

A large resolution raises a numerical worry. If the length is measured by summing many tiny chord lengths, precision loss could in principle push the total toward nothing, or make it drift from a fresh measurement. That length feeds the timing, so the path would not move properly. The accumulation probably needs a look so it stays accurate at these counts. The test should pin this down in three ways. The fine path's length must be greater than the coarse one's at resolution 50, because finer chords hug the curve more closely. It must also be within 1% of it, and MeasureLength() must return exactly the stored length.

Movement should be identical for both resolutions. I'll activate each path with loop off and give it a 10-second duration. After 4 s it must be away from both ends, with a 0.5 tolerance. After 12 s it must sit at kFour[3]. One more 0.1 s step must leave it finished and no longer active. This catches a fine path that never leaves its start. It also catches one that jumps straight to the end because its length came out wrong.

Other tests are changing alongside this, in the camera, capture, and scene code. They are unrelated to the loader, so I won't touch them here. The existing test that paths load inactive and looping at their first point should still hold unchanged.